The main window's header is bloated. Every widget and action the window creates is declared there as a member, so the header forward-declares about twenty Qt and custom classes and pulls in heavy includes. Any file that includes the window also pulls in that whole surface. On top of that, each controller's creation copies these members one by one into per-flow widget bundles, and that wiring is long and easy to get wrong. I want the window to keep its widgets grouped by the flow that owns them, outside the header. Every topic file, the guided tour included, should reach them through that grouping, and the tour should behave exactly as it does now.

Today the walkthrough setup refers to the window's own members directly: bbImportFilms, sgFilms, ebRollNotes, sgFrames, MetadataTabControl, bbLoadImageFiles, lbFrameRoll, imgPreview, bbEmbed, bbCameraSetup, and actShowWalkthrough. It adds one step per control with its explanatory text. Then it enables actShowWalkthrough and connects its triggered signal to ShowWalkthrough. Those members exist only because the header declares them. That is why the header includes grid_ex.h and scroll_list_box.h and carries the long list of forward declarations.

The window is moving its widgets into a single struct held through a pointer, FW, of type TMainWindowWidgets. Inside it are per-flow groups: Shell, Films, Frames, Metadata, ImageRoll, Embed, CameraSetup, CameraImport, FileImport and others. The header then only needs to forward-declare the struct. BuildLayout and BuildToolbar in the layout file already fill FW->Shell, FW->ImageRoll, FW->Embed and the rest. CreateControllers hands FW->Frames straight to TFrameGridController and copies only the shared fields across, in LendSharedWidgets. Once the old members are gone, this tour file no longer compiles as it stands. So each reference has to point at the group that owns the widget. The import button, load-images button and walkthrough action go to Shell. The film grid and roll notes go to Films, the frame grid to Frames, and the tab control to Metadata. The frame roll and preview go to ImageRoll, the embed button to Embed, and the camera setup button to CameraSetup.

Some widgets are reachable from more than one group. LendSharedWidgets copies sgFrames into Metadata and Embed, and lbFrameRoll into Metadata and Embed, among others. For the tour I'll always use the owning group: Frames.sgFrames, ImageRoll.lbFrameRoll, Embed.bbEmbed. That way the code doesn't depend on whether the lending has already run when SetupWalkthrough is called. I also need to check that SetupWalkthrough runs after BuildLayout and BuildToolbar have filled FW. Otherwise AddWalkthroughStep would get null controls. The order is the same as before, but the pointers now live somewhere else.

This file now needs to include main_window_widgets.h. That header probably holds the struct only in terms of declared pointer types. Because the header no longer drags in grid_ex.h and scroll_list_box.h, I'll include them here so that TGridEx and TScrollListBox convert to QWidget* at the AddWalkthroughStep call. A forward-declared class can't make that upcast. The step texts and their order stay as they are. Only the line wrapping changes.

A test should build the window and walk the tour. It should check that the steps appear in the same order, and that each step's control is the same object the test finds by objectName, for example "bbImportFilms", "sgFilms" and "lbFrameRoll". It should also check that triggering the "show walkthrough" action is enabled and starts the tour.